The level textures are always drawn in the night orbit's colours and places: harbour blues, reef teals, ruin browns and cavern violets. This holds even when the sunset grid or circuit jungle theme is active, so the playfield clashes with those themes' backdrops. Each theme should bring its own colours and its own place motifs to the four level bands, and every tile face must still reach 3:1 contrast against them.

Tumo the mascot is also shaded with soft blends that produce colours outside the game's palette. It should be cel-shaded in palette steps, like the rest of the pixel art.

Right now `make_textures` takes only the art map. It holds a single `family[4][3]` table (two grounds and a line colour per band) and a single `motif[4][2]` table of place names. The loop over 32 tiles takes `band = k / 8` and picks `motif[band][k & 1]`, so each band alternates two motifs. Nothing depends on the theme, so the night orbit's bands appear under every theme. The backdrops are moving onto palette ramps and dithered skies per theme, which makes the mismatch more obvious.

I'll give `make_textures` a `theme` argument and make both tables three-deep, indexed by theme. Then I'll take `family` and `motif` as pointers into the chosen row. That way the loop body keeps its `family[band]` and `motif[band][k & 1]` indexing and stays untouched.

I could derive the band colours from each theme's backdrop ramps, but I'd rather write them out. The header comment promises the grounds are the darkest palette steps, so every tile face stands at 3:1 or more. Hand-picked steps keep that promise checkable, and a computed colour could drift. Row 0 copies the old values and motif names exactly, so the night orbit should render as before.

The sunset grid goes from violet dusk through rose and red to night. The circuit jungle goes from board greens through teal and cyan to the case's near-black. Motifs mix new sunset and circuit places with reused dunes, swell, kelp, blocks and crystals.

There are several edge cases and follow-ups. `theme` indexes the tables without a bounds check, so every caller must pass 0 to 2, and the callers still need checking. The new art names (`place-sunset-skyline`, `place-sunset-grid`, `place-circuit-traces`, `place-circuit-chip`) have to exist in places.txt. If one is missing, the `art.find` lookup misses, and I need to check how the loop handles that. The texture builder probably has to run once per theme now, and whatever stores the sheets needs a look. `mirrored` loses its `static` because another part of the tool wants it, so it needs a declaration in the shared header.

For Tumo, the `lit` lambda currently clamps a light value and blends `body_lo` to `body_hi`. The ear fill uses a 150 mix, the belly is a 190 blend, and the pupil is a gradient. All of these make in-between colours. I'll switch to three fixed steps of the green ramp, with thresholds at light above 0.75 and above 0.3, lit from the top left as before. The clamp is no longer needed, because only the comparisons matter. The belly becomes a flat colour and the ear insides a flat pink. The pupil becomes two navy steps split at v above 0.4. The outline `ink` moves to the same dark green the circuit jungle uses.

Tests should check three things. Theme 0 output should be identical to today's sheet. For each theme and band, every motif pixel should use only that band's three colours, and each tile face should meet the 3:1 contrast against them. Every pixel of `make_tumo` should come from the fixed set of colours declared there (ink, the three greens, belly, pink, white and the two pupil steps), with no blended values.